The coordinate comments in the canvas and screen headers still describe positions in "design pixels" and "the design area." The code itself now works in a layout space whose size can differ from the fixed design size. Those words mislead anyone reading the screen bounds, the canvas origin or text line breaking. The comments should name the layout space and its pixels instead, so the documented units match what the code uses.

The canvas header documents BeginScreen as taking bounds in design px, EndScreen as returning to whole-design coordinates clipped to the design area, and origin_ as design px. Lines is said to lay text out at the design size. On the screen side, Bounds() and Paint() also speak of design space and design pixels. These comments probably date from when the only space was the fixed design one. The code now places screens in a layout space, and these values are in that space. The comments never caught up, so a reader could think bounds are in fixed design units and misapply the letterbox fit.

This is wording only. No signatures or behaviour change. I keep the design-to-surface wording on SetTarget, because the Letterbox still maps that fit, and clip_ stays in surface px. I replace "design" with "layout" only where the quantity is really layout coordinates: the screen bounds, the canvas origin, the EndScreen clip area and the size text is laid out at. Other comments that mention design px probably need the same check. Since nothing executes differently, no test can pin this down. A build would confirm the headers still compile.